Temporary packages go into this user's folder under the shared temporary folder. Its name includes the user id, so anyone can create it first, and then installs fail with a workspace error. Packages should land in a folder of this user's that is still usable when that happens, decided when the package is written.

Today PackagePlace holds a full path that the caller builds in advance, for example the Samsung install joins paths::private_temp_dir() with "zelq-sam-" and a UUID. create() then takes the parent with take_private_dir. Because that parent is fixed to temp_dir()/private_temp_name(), the install fails whenever another user already holds that name. I could have each caller pick a folder itself, but the rule for choosing belongs in one place, take_private_temp_dir. So PackagePlace should hold only a prefix, an optional suffix, the optional file_name, and an optional folder. create() takes the folder, or, when none is given, calls take_private_temp_dir. It makes the UUID itself and joins the pieces.

uuid_v4 can fail, and so can taking the folder. Both should lead to E_WORKSPACE. The Samsung caller changes to the designated-initializer form, and the updater's download_dir becomes optional in the same spirit. Tests should check two things: an explicit folder is taken and used, and the default falls back when someone else holds the shared name.